Several event-loop tests depend on fixed sleeps and hope the timing works out. The batch-destruction test sleeps 20ms and assumes both sockets are readable by then. The timer test sleeps so its timers come due. The stop test has a thread sleep before calling Stop, then only asserts SUCCEED. On a loaded machine these tests can flake, or pass without exercising what they claim to. The tests should wait on real conditions with generous bounds, and the stop test should verify that Run was actually running when Stop arrived. This matches the move away from sleep-based waiting in the other server tests.

At present the local PumpUntil keeps its own deadline loop, calling loop.ProcessReady(10) until `done` holds or two seconds pass. The shared test support now has StepUntil, which takes a LoopStep and a limit. I'll make PumpUntil a thin wrapper that passes a step lambda forwarding the millisecond budget to ProcessReady, with 2000ms as the limit. The only caller-visible change is that the limit parameter goes away. I still need to check that no caller in this file passes a limit. The deadline comparison differs a little: StepUntil checks `done()` once more after the deadline. That only helps.

NothingReachesASocketDestroyedEarlierInTheSameBatch needs both client bytes to arrive before the loop looks, so that both events come in one batch. A 20ms sleep doesn't guarantee that. I can wait on the real state instead by polling the two accepted server-side descriptors directly until both report readable, with a two-second deadline. To do that the test needs those fds, so I'll give the fixture's Connected an optional `int*` that receives the accepted descriptor before it is moved into Attach. The default is nullptr, so existing callers are unaffected. The pollfd array starts with -1 fds, and poll ignores negative entries. Connected fills them in before the poll loop. Polling doesn't consume the data, so the loop still sees both events afterward. The loop condition `poll(...) < 2` also covers error returns, and the deadline bounds the whole wait.

For the timer test, I don't need to sleep until the timers are due. I can set the start time 10ms in the past, so both timers (`at` and `at + 1ms`) are already due when PumpFor first runs the loop. I'm assuming StartAt accepts a past time and treats it as due immediately. That probably holds, but the Timer code needs a look to confirm. The expectations stay as they are: fired is 1 and secondPending is true.

StopEndsRunEvenWhenItComesFirst currently has its stopper thread sleep 20ms and then call Stop, and the test ends with SUCCEED. If the thread were slow, Stop might still land before Run, and the test would only be checking the "comes first" case again. To make sure Stop reaches a Run that is already waiting, I'll schedule a zero-delay Timer whose callback sets a promise. The stopper thread waits on the future, bounded at five seconds, then calls Stop. Once the timer has fired, Run is inside the loop with nothing else pending, so Stop has to wake a blocked wait from another thread, as a signal handler would.

The assertion changes to EXPECT_FALSE(started.Pending()). That proves Run actually dispatched the timer instead of returning early on a leftover stop flag. The first Stop/Run pair stays in place and covers the "before Run" case, where the stop is honoured and then forgotten.

I'll need to include <future>. It's also worth checking whether <thread> is still needed. The stopper thread still uses it, so it stays. A hang would show up as a test timeout rather than a flaky pass. That is the tradeoff I want: the bounds are generous, and each wait ends as soon as its condition becomes true.